This file and its neighbours in the battle rules no longer match the project's formatter output. Running the formatter rewrites tables, wrapped conditions and trailing comments, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want the file brought in line with the current formatting rules: the command-usability code and its action-rule table laid out the way the formatter now wants, with no change at all to what any rule or condition does. The sibling targeting, rotation and usability-test files should end up consistent with it too.

Today the action-rule table packs four entries per row with column alignment sized for a narrower line. The charge-command check in CanUseCommand (command 80, ChargeMode and ChargeGauge against kChargeNeeded) is broken after the first `&&`. The trailing comment on kMarchAbility is padded to line up with a column nothing else uses. All of this reflects older formatter settings, probably a narrower column limit. Under the current settings the formatter fits five entries per row in kActionRules and breaks the command-80 condition inside the negated parenthesis instead. It also wants two spaces before the comment. I should check the formatter configuration itself to confirm the limit rather than assume a number.

The only safe way to do this is to run the formatter and accept its output, not hand-edit alignment. Hand edits would drift again on the next run. The change must be purely lexical. The kActionRules entries must keep the same ids, rule functions and order, since lookups may depend on order. The command-80 expression must keep the same operands and negation, just wrapped at a different point. No constant value changes.

Other files need the same pass. The special-rule table, rotation tables and boss-phase table get repacked, and some rotation tables go one row per line where entries no longer pair cleanly. Short lambdas and one-line functions collapse. The usability test moves its own header to the top of the includes, which probably follows an include-ordering rule in the same configuration. For verification I would rebuild, run the existing usability and targeting tests unchanged, and check that the formatter reports no further differences. A tidy comparison of token streams before and after would also confirm that nothing semantic moved.